A recursive wildcard copy with a pattern that matches every name, such as "*" or "*.*", lists each source folder twice. It is listed once while searching for subfolders, and again to collect the files to place. On large trees, and especially under Wine where each folder listing is costly, this doubles the directory work for the most common recursive case. Each folder should be read only once when the pattern takes in every name. The files placed and the target folders created must stay exactly the same, and patterns that do filter must behave as they do now.

Today, when an item is recursive, `Placement::WildcardItem` walks the source tree breadth-first. It calls `files_.ListFolder` with "*" on each entry of `folders` and queues the subfolders it finds, stopping once `folders.size()` exceeds `kMaxFolders`. Afterwards it loops over the same `folders` and lists each one again with the item's own pattern, keeping the entries that are not directories. When that pattern is "*" or "*.*", the second listing returns the same entries as the first. The cost is pure repetition of the most expensive call in the loop.

I will add a small `ListsEveryName` predicate and keep the first pass's listings, indexed by folder position, in a vector of optionals. I do this only when the item is recursive and the pattern matches everything. In the placement loop, a folder with a stored listing moves its entries out of that vector. Any other folder calls `ListFolder` with the pattern as before and skips on failure. I chose optionals because a listing can fail partway through the walk, and that folder's slot must stay empty rather than look like an empty folder. For a failed folder, the fallback still tries the pattern listing, as the code does now. Folders that were queued but never listed because the walk stopped at the folder limit also just fall through to the fallback. I considered folding the file collection into the subfolder walk. That would move the folder-creation and ordering logic that sits between the two loops, so reuse by index is the smaller step.

The entries have to be copied into the store, not moved, because the walk still iterates them to find subfolders. The copy applies only when reuse is on. Holding every listing of a big tree at once raises memory, so peak working set is worth measuring alongside the speed-up. The same predicate appears in the phase code that does the same reuse. I will keep the two in step, and a shared home for it probably needs a look later.

Tests should pin down several things. A recursive "*" or "*.*" item should list each folder exactly once and still place every file under the right relative path. A filtering pattern like "*.dll" should still list with that pattern. A folder whose first listing fails should fall back to a pattern listing, and a non-recursive "*" item should behave as before.